The weekly and daily tax-check windows build every input field by hand. Each one is then tied to its value with a separate Bind call, and the Rand-and-cents amounts are created through their own helper. Adding or reordering a row means editing three places that can fall out of step, and the weekly window has to seed its day counts by hand. I want each window's rows declared once as a table bound to its values. The behaviour should stay as it is: edits reach the value at once, and a Rand-and-cents amount shows its two decimals with no selection when the focus leaves it.

Today the shared tax-check base declares five Bind overloads, for whole-number fields into int16, int and double, decimal fields into double, and date fields into int. Each one connects the field's valueChanged to a lambda that writes the member. RandAndCents makes a form.Amount with limits::TaxCheckRandCents and Unit::Rand and hooks lostFocus to deselect. The weekly and daily constructors create the fields and then bind them one by one. The weekly constructor also calls SetValue on normalWeek and m_thisWeek so the fields show the starting week of seven days.

I am moving both windows to a static row table of WholeRow and AmountRow entries, using member pointers on the values struct, added through the kit's RowTable. rows->Show() then presents what the values hold before the first Calculate. That makes Bind and RandAndCents dead in the header, along with the forward declarations of DateField, DecimalField and WholeNumberField and the <cstdint> include. I prefer this to keeping Bind as a thin wrapper because the row table already carries the binding, and two mechanisms would invite drift. The one behaviour RandAndCents added, deselect on lostFocus, moves into FinishTaxCheck. There it is applied to every DecimalField child that is not read-only, so result fields are untouched. I should check that RowTable probably commits an empty text as 0 on focus loss, as the old field did. The weekly window still needs m_thisWeek, which it gets through rows->Get by name. The monthly and yearly windows probably need a look in case they still call Bind.

A test should pin down several things. Opening the weekly window should show 7 in both day fields. Editing any row should update its value. Leaving an emptied amount should show 0.00 with no selection. Result fields should keep their read-only behaviour.